The QML fitness oracle copies each parameterised circuit once for every candidate and every sample in a chunk before anything runs. For native circuits, that means a chunk holds many near-identical copies that differ only in parameter values, which costs memory and time. The training oracle is gaining a way to hand the backend the circuit plus each row of values instead. The QML oracle should do the same. Fitness values, error reporting for rows that cannot be bound, and the length check must stay as they are today.

Today QmlOracle::evaluate walks each chunk of candidates. For every candidate and every sample it calls binder_->bind(candidates[j], s), keeps the bound CircuitInput in a vector, and wraps each one in a CircuitJob with run_.shots. It then runs the batch and averages the samples per candidate. Every sample circuit is therefore materialised once per candidate. TrainingRun now has a run_batch overload taking rows of a parameterised circuit and its values. It plans them through Planner::plan_bindings and turns a row that fails to bind into the Binding variant, so I can route the QML oracle through it.

I'll check binder_->parameterized(0). When it is non-null and samples is positive, I build one binding job per (candidate, sample), using binder_->parameterized(s) and candidates[j], and call the new run_batch. Otherwise I keep the existing bind-then-run path exactly as it is, for binders that have no native circuit. I'm assuming that if sample 0 has a native circuit, every sample does, because a null circuit in a job would be a fault. The binder's contract probably guarantees this, but it still needs a look. Zero samples go through the old path, where the chunk's batch is empty. Both branches write into one expected result. The length check compares against count * samples, since there is no longer a single jobs vector to measure. The averaging loop stays the same.

A test should run the QML oracle with a native binder and several samples and check that the fitness matches the bound path. It should check that a candidate with the wrong number of values yields a Binding error recorded like before. It should also cover a short result from the backend still being reported as WrongLength with the expected total.